Opening a table whose header declares more decimals than a field can hold, or an implausibly large decimal count, is accepted today. Such a table should be refused as corrupt, with a message naming the field, its decimals and its width. A memo pointer holding a number outside the 32-bit block range, or no number at all, should read as no memo and should not be used when storing one. Alongside this, the field-definition type given to table creation should be called `FieldDef`, and helpers that nothing calls, or that are copied between files, should go.

When `TableFile::open` reads the field descriptors, it takes the decimal count from byte 17 for N and F fields and 0 for the others. The only check on the geometry is that the width is not 0. A header that says, for example, 10 decimals in a width of 4, or a decimal count near 255, goes straight into the field list. Any later formatting or parsing of that field then works from a nonsensical layout. I want `open` to report it through the same `corrupt(...)` path it already uses for a zero width, so a damaged file fails at open and not somewhere deep in a read.

The rule I'll apply is that decimals above 18 are refused, and so is a nonzero decimal count that is not smaller than the width. Zero decimals stay valid at any width, so C fields and integer N fields are untouched. The message will give the field name, its decimals and its width, because someone with a bad file needs all three to see what is wrong. The check goes right after the zero-width check and before the offset is added, so a refused field never shifts the offsets of the fields after it.

The memo pointer is the other loose spot. `Table::memo` turns the raw field into a double with `text::val` and rejects only values below 1. A value above 4294967295 is then cast to `std::uint32_t`, which is not a defined conversion. A NaN would also slip past `block < 1`. I'll write the test as the negation of "at least 1 and at most 4294967295", so NaN fails along with out-of-range values, and the result is an empty string. `put_memo` has the same cast. It already treats below-1 as 0, meaning no block, so I'll give it the same upper bound so an absurd pointer means "store fresh" and is not truncated into some other block number. A neighbouring helper, `fixed_text`, has a related flaw: `snprintf` reports the length it wanted, not what fit, so I'll clamp that length to the buffer minus its terminator.

The rest is tidying that touches shared names. `FieldSpec` becomes `FieldDef` in the header, in `Table::create`, in `create_in_area`, in `prepare`, and in every creation caller. That covers `create_structure_table`, `create_from`, `pack`, `copy_to` and `copy_structure`, and the helper `specs_of` becomes `defs_of` to match. The tests and the test helpers that build base maps need the same rename, or they stop compiling. I considered leaving an alias for the old name, but the callers are all in this project, so a clean rename is simpler.

`Table::append_sdf` and `Index::stale` have, I believe, no remaining callers. I'll delete both, and take the `append_sdf` declaration out of the header. The one-line `text()` alias of `raw()` goes too, and the `raw()` comment gains a note on how long its view stays valid. `open_emptied` appears twice as a file-local helper in the import code. I'll define it once next to `load_lines`, which does the same three steps inline and will now call it, and declare it in the import header, which then needs the table header included. I should still grep for any last user of `append_sdf`, `stale` and `text(` before removing them.

Tests should pin down several things. A table whose header gives decimals equal to or above the width is refused at open, and so is one with decimals above 18. Zero decimals at a small width still open. A memo field holding a value past the 32-bit range reads as empty, and storing into such a record starts a new block. The existing creation tests, renamed to `defs` and `FieldDef`, should pass unchanged.